The test sources do not follow one formatting style. Function bodies open their brace on the same line, long expressions break with the operator at the end of the line, and some calls run past the width used elsewhere. The include lists are sorted purely alphabetically, so the header under test gets lost among the helpers. The tests should be laid out the same way across the suite, with the tested unit's header first, so that diffs stay small and readers can find things quickly. No test should change what it checks.

This batch-planning test file is a set of gtest cases (the `TEST(BatchPlan, …)` blocks) plus two helpers in an anonymous namespace: `touch`, which creates a file and its parent folders, and `outputsOf`, which renders a plan as "name -> output folder" lines. The code itself is fine. Only its layout is inconsistent. Every function and test opens its brace on the signature line. `outputsOf` wraps its concatenation with a trailing `+`. Several statements run well past the width the rest of the code keeps to, including the `planBatch` calls, the `EXPECT_EQ` on the unreadable-folder reason and the encoding-problem reason.

The layout I want is as follows. Function definitions, including `TEST` bodies, put the opening brace on its own line. A wrapped binary expression starts its continuation line with the operator. Statements are kept to a narrower column limit. When a declaration like `const BatchPlan plan = planBatch(...)` doesn't fit, it breaks after the `=` and the call goes on the next line, aligned from there. The `lister` call in the unreadable-folder test follows the same pattern.

The include order also changes. The file includes "AutomationError.h", "BatchPlan.h" and "QtPrinters.h" purely alphabetically. I'm moving "BatchPlan.h" to the top, as the header of the unit under test, so that it is checked for self-sufficiency before anything else is pulled in. The remaining local headers stay sorted after it.

I could hand-edit only the worst offenders, but that would leave the suite half-converted. The sibling tests need the same treatment so the style holds everywhere. That covers the StagedOutput tests, with "StagedOutput.h" moved first. It covers the Conv2Other tests, with "Conv2Other.h" first, and the Supervisor tests, with "Supervisor.h" first. Their helper functions and overrides such as `converted` and `failed` also get braces on their own lines. Other test files probably need a look too. The formatter configuration that drives this should be the single source of these rules, rather than something each file approximates by hand.

Some edge cases need care. Some test names are long, for example `RecursiveRunPutsOutputsBesideEachPresentationOrMirrorsThemIntoTheOutputFolder`. Those lines still fit within the column limit and simply stay on one line. I won't rename tests to fit. Parenthesised brace-initialised lists inside `EXPECT_EQ`, like `(QStringList{...})`, must keep their parentheses so the macro still sees two arguments. Reflowing must only move whitespace. String literals matter most here: the expected reasons "the folder cannot be read: permission denied" and "the file name is not valid in the locale's encoding" must stay byte-for-byte identical. The non-ASCII literals in the Conv2Other expectations must keep their exact text as well. Comments stay where they are.

No behaviour changes, so no new test is needed. Every existing case should build and pass exactly as before, since each assertion checks the same values. The only thing worth guarding afterwards is the style itself. Running the formatter in check mode over the test sources would stop the layout from drifting again, and that is a cheap thing to add to the build's checks if the project wants it.